A drawing holds millions of tags, and every tag today carries an int code plus a full string_view, which costs more memory than it needs to. The tag should take sixteen bytes and still give its value as a view into the file's bytes, or into a text the drawing made. Program data that moves off result buffers also needs a clear rule for which codes a group of entity data may carry. The kind each code reads as should be written out plainly.

Right now Tag is an int plus a std::string_view. On a 64-bit build that is probably 24 bytes with padding, and the vector of tags is the bulk of a loaded drawing. I'll store a 32-bit code, a 32-bit size and a raw data pointer, with a static_assert that the struct is 16 bytes so a later edit can't grow it quietly. Value lines never come close to 4 GB, so the narrowing cast in the constructor and in setValue is acceptable. Callers switch from the field `value` to `value()`. That touches every reader: `is`, soundRecord, recordName, sameValue and valueOf in the records code, and probably many other places that still need checking. Code that assigns a view has to use setValue. I'm keeping a two-argument constructor so brace-building tags from a code and a view still works.

The callers are also moving from resbuf chains to dxf::Group, so they need a code test that no longer relies on the ads layer. isGroupCode accepts -5 through 1071 and rejects -3, the extended-data marker. isTextCode builds on it. I'm also spelling out the kindOf ranges in the comment, since the old "ads::groupKind" reference goes away. Tests should pin the size of 16, check that value() round-trips through setValue, cover the isGroupCode bounds (-5, -3, -6, 1071, 1072), and check that kindOf gives a few representative codes in each range.